The map property provider always saves its entry count as a signed 32-bit value. Some saved formats store a map's count in fewer bytes. The animation "which sounds played" map is one of them: it is a 16-bit count followed by each animation's object index and a flag byte. Today such a map cannot be read or written with the right layout, so its state loads wrong. The provider should let a property say how wide its count is. It should keep 32 bits as the default and save a map that is too long for that width without writing a count the reader would misread.

At present VXMapPVP's SaveTyped writes `se_write<std::int32_t>(value.Count())` and then each key and value. LoadTyped reads an int32 count, rejects a negative count or one larger than `handler.GetRemaining()` by marking the handler short, and then reads the pairs. The width is hard-coded. A format with a 16-bit count, such as the played-sounds map in the animation test (two entries saved in 8 bytes), cannot be described. A subclass cannot override this, because the count is not a separate hook.

I add a defaulted template parameter `Count = std::int32_t`, so every existing instantiation keeps its bytes. This is cheaper than a runtime width field and matches how the key and value providers are already template arguments. Loading reads `se_read<Count>()` into an int32. Widening keeps the sign, so a negative 16-bit count still hits the `count < 0` check, and the remaining-bytes bound applies unchanged. Saving has a real edge case. A map longer than the maximum of Count would be truncated by the cast into a bogus or negative count, and the pairs written after it would no longer match. So I clamp the count with `std::min` against `std::numeric_limits<Count>::max()`, write only that many entries, and note that a too-long map saves its first entries. The clamp needs `<algorithm>` and `<limits>`. For int32 the clamp does nothing.

The test should pin down the exact bytes for a two-entry map: an int16 count of 2, then each uint16 object index and a flag byte, 8 bytes in total. It should also check that loading empties a non-empty map first, does not run short, and produces a map that equals the saved one and compares as 0. The typedef that provides the played-sounds map still needs to be declared where the animation providers live.